The check that every text fits in every supported language covers the main window, its status bar and the exchange window, but not the new gang run. A translation could clip any of these and nothing would catch it: the main window's box for running all boards, the count of boards to expect, the gang's board count and summary in the status bar, or the gang window's buttons, its found-boards line and its port table's columns. All of them should be held to the same rule, in each language, at their largest realistic figures.

The TextsFit suite runs once per language. For the main window it measures every label and button, then the status bar's port panel with "COM3" and "COM255", the status texts, and the longest run figures. For the exchange window it checks its texts and the bbStop button. The main window now has a gang choice: the chAllDevices check box, and below it lbExpect with the seExpect spin box. The client height grows to 167 to make room. FitFontToTexts now sizes lbExpect against seExpect like the other label–field pairs, and shrinks the font until chAllDevices' size hint fits its width. Nothing in this suite checks any of that yet, and the gang window, TfrmGang, isn't covered at all.

On the main window I'll test the check box's size hint against its width directly. ExpectFits probably suits labels and buttons, and a check box's hint includes the indicator, so the raw comparison is the honest one. lbExpect goes through ExpectFits like the other labels. The spin box only becomes enabled when the box is toggled, so the test enables it and sets 4096 before comparing its size hint with its width. A disabled or small value could hide a cramped field. I'm taking 4096 as the largest count worth measuring, and I'll use it throughout.

In the status bar, a gang shows its board count where the port name normally goes, so the port panel must hold "4096". The status panel must hold TfrmGang::CountText(4096, 4096). I'll add both to the existing StatusBarTexts test rather than start a new one, since the panels and their widths are already set up there.

The gang window needs its own test. I'll construct it the way the main window presumably does: with the main window as owner and status host, the dialogs, a lambda returning RunSettings(), and 4096 boards. I'll set ORVIX_PORTS empty for the test's scope so it probably doesn't pick up real serial ports, then show it so the layout settles. Each of its four buttons goes through ExpectFits.

The found line gets the texts it can carry:
- the raw "Found %1 of %2" translation at 4095 of 4096;
- CountText at 4095 of 4096, at 4096 of 4096, and at 0 of 4091;
- the aborted text.

Those cover the partial, complete and empty wordings as well as the abort.

The port table has no widgets to ask for size hints, so I'll measure with font metrics and an assumed margin of 8 pixels. Each header title, plus the margin, must fit its section in the header's font. "COM255" must fit column 0 in the table's font. Column 3, the result, must hold each result text in bold, because a failed row is drawn bold and bold is the wider case. Those texts are programming, finished, aborted, no answer, and no checksum confirmation. The last two are what NoAnswerText picks between. That helper now lives in run_texts.h instead of inside the exchange window, so both windows share one source for the give-up wording.

The test file also needs to include QCheckBox, QHeaderView, QTableWidget and the gang window's header.